Several test sources do not match the project's clang-format style. The RE2 smoke test keeps adjacent string literals and call arguments packed on single lines the formatter would break. Running the formatter should leave these files unchanged, so the tests need reformatting with no change in behavior.

The RE2 smoke test builds its pattern and its PartialMatch subject from adjacent string literals. The literal is split after the \x9F escape so the following "e" or "E" is not read as another hex digit, and that split has to stay. At present the pieces sit on one line and the PartialMatch arguments wrap in a way the formatter would not produce. I want clang-format's own layout: each literal piece on its own line, and the pattern and &greek arguments grouped after the literals. Only whitespace and line breaks move. The literal contents and their concatenation stay byte-for-byte the same, so the matched text and the expected greek capture do not change.

Other sources get the same pass, such as the Scintilla smoke test and the one-line DllCanUnloadNow body. No new test is needed: the existing assertions must still pass, and a formatter check should report these files as clean.